Decoding a still picture from bytes in memory cannot be cancelled today. When whoever wanted the picture no longer wants it, for example a dialog closed while it reads, the decoding runs on to the end. It should give up promptly, and it should say the work was abandoned rather than report the file as damaged.

Today DecodeGrayPicture builds a PictureDecoder from the bytes and decodes one frame, and the caller has no way to interrupt it. Work on animations already takes a stop token. EveryFrameOfAMovingPicture checks it between frames, and PictureFrames is gaining one too. The decoder's FromBytes now accepts a token as well, so the still path is the gap. I'll add a defaulted std::stop_token parameter to DecodeGrayPicture and pass it on to FromBytes. A default keeps every existing caller compiling unchanged. I won't poll the token here between steps; the decoder's reader checks it at its next read, so a stop asked for mid-decode still takes effect. FramesAbandoned moves into PictureError.h, so this header's comment can name it and callers can catch it.

The header needs <stop_token>. A test should show that a token already stopped makes both FromBytes and DecodeGrayPicture throw FramesAbandoned, not PictureError. It should also show that a stop asked for after opening makes DecodeFrame throw FramesAbandoned too.